The xml tool command exits 0 even when its printed output cannot be flushed to stdout, so a failed write looks like success. Its error messages also mislead: the read failure asserts a cause it may not know, and "damaged sealed file" does not say what failed.

Today `ToolCommands::xml` reads the file with `JX::readFileBytes`, installs the screen condition source, and runs `printer.unsealAndParse`. It then calls `std::fflush(stdout)` and discards the result, so a write error at flush time still returns 0. The read-failure message says "(missing or empty)", which claims more than the boolean tells us. Whether an empty file should count as a failure is a question for `readFileBytes` and still needs a look, so the message should just say the file cannot be read. The parse-failure text "damaged sealed file" gives the user nothing to act on. I reword it to name the checksum or compressed body as the mismatch.

I move the flush onto the success path and check its return value, failing with "xml: cannot write the output" when it is nonzero. On the damaged-file path we return through `fail` anyway, so a flush there adds nothing. A test should point stdout at a closed or full sink and expect a nonzero exit. It should also check that a corrupted input yields the new damaged message.